The main window's employee grid ignores the colours, row height and line style set in the workstation's settings file (the 列表视图 section). It always shows the built-in look, even when the workstation has chosen a different one. The grid should take its appearance from those settings when the application starts, so each workstation sees the look it configured. In addition, the Windows colour-number conversion is written out in two places, in the grid helpers and in the settings reader. It should live in one shared place.

Today the grid helpers define their own windowsColour, which unpacks red from the low byte, green from the middle and blue from the high byte. setupGridHeader uses it for the white and grey-green row stripes and for the blue header text. WorkstationSettings::colourFromNumber does the same byte arithmetic inline. applyGridColours already takes a GridAppearance, but nothing builds one from the workstation settings, so the employee grid never reflects them. The settings path is set in runApplication before the Shell is constructed. I want the Shell to own that step, right before it builds the main window that will read the settings.

I'm moving windowsColour into the data layer next to WorkstationSettings, as an inline function taking qint64. That lets colourFromNumber call it directly with its qlonglong, and lets the UI reuse it, so the ui module no longer carries its own copy. The range check in colourFromNumber stays where it is: outside 0 to 0xFFFFFF, or if the text doesn't parse, it still gives black. I'm adding workstationAppearance, which fills a GridAppearance from WorkstationSettings::current(), and a one-argument applyGridColours overload that applies it. This means callers don't each repeat the field-by-field mapping. The field order in the aggregate must match the struct declaration exactly, and that deserves a careful check.

Shell::start calls setCurrentPath before creating MainWindow and then applies the colours to the employee grid. The settings call therefore moves out of runApplication. Any other code that reads current() before the Shell starts probably needs a look. The existing header test switches to data::windowsColour and should still pin 15200231 to (231, 239, 231). A further test could write a settings file and check that workstationAppearance reports its colours.